The bitmap resource tests mix two different jobs. One is stating which DIB formats the loader supports. The other is throwing damaged data at the decoder: every truncation of a sample DIB, plus a list of hostile header fields such as zero or negative sizes, overflowing widths and oversized colour tables. That second job belongs to the fuzzing corpus, where damaged and cut headers are better exercised. The unit suite should keep only the readable policy: well-formed headers in formats the resources never use are refused. It should also say where the damaged-data coverage now lives.

Today `EveryTruncationIsRefused` builds a 3×2, 8-bit DIB with `makeDib`. It copies every prefix shorter than the full length into its own vector, so the sanitizer catches overreads, and expects `loadOnly` to return null for each. `HostileHeaderFieldsAreRefused` then patches thirteen header fields through `putU32` or `putU16` and expects refusal each time. Only five of those cases are about format: a core header size of 12, two planes, 16 and 4 bits a pixel, and run-length compression. The rest are corrupt values: a header longer than the data, zero, negative or overflowing width, zero height or 0x80000000, more than 256 colours, and a colour table of 0xFFFFFFFF. Those are exactly the inputs a DIB fuzz target with seeds should be reaching, and a fixed list in a unit test only samples them.

So I am narrowing the unit test to the five format cases and renaming it to say what it pins down: anything other than uncompressed 8- to 32-bit DIBs is refused. The truncation loop goes away entirely. I'll add a short comment above the test pointing readers to the fuzz seeds for damaged and cut headers. I still need to confirm those seeds really contain a cut DIB and the hostile-field variants before I drop the cases here. The file's header comment changes to match, from "hostile data" to "the formats refused".

I considered keeping the hostile list and only dropping the truncation loop, but that leaves the suite half in the fuzzing business. Splitting by intent is cleaner. The loop structure stays: an anonymous const struct array of offset, value and width, patched into a fresh `makeDib` result each iteration so the cases don't interfere. The failure message still reports offset and value.

The test should pin that each well-formed but unsupported header yields null from `loadOnly`. The 4-bit case matters because it is the one adjacent to the supported range on the low side, and 16 bits sits inside 8 to 32 yet is still refused. The existing positive tests, such as the colour-table index test, stay as they are.